When I export decode results to CSV from the decode page, the save dialog opens with no starting folder. I then have to browse back to my project every time. It should open in the folder of the project I opened last, like the rest of the app does.

Today CCodeModePage::OnExport builds its wxFileDialog with an empty default directory, so the starting folder is left to the platform. The shell dialog is changing in the same direction. Its project-open dialog will start in GetLastProjectFolder(), and it will record the path through RememberProjectPath when a project is opened, created or moved. Until now only OpenProjectFile wrote "Project_Path", and the export wrote nothing. I'll pass GetLastProjectFolder() as the export dialog's directory, which needs the core/UserIni.h include. I won't derive the folder from g_DocManage directly, because going through the remembered project path keeps the open and export dialogs consistent. When nothing has been remembered yet, the folder is probably empty, and the dialog behaves as it does now.

The test opens the example project's decode page in general mode and swaps in a file-dialog recorder. It presses only the Export button, then checks that exactly one dialog was asked for, starting in the NEC_TV_Remote project folder. It also checks that no message box came up, so cancelling the recorded dialog doesn't trigger any error path.